The UI test script language lacks several gestures and a way to wait. A script cannot pull up to load more, swipe a page left or down, swipe a specific list row, or block until some text appears with a timeout. Scripts then fall back on fixed sleeps and miss these interactions. I want these commands parsed with their arguments, and malformed forms rejected with the usual "bad arguments" error.

The parser handles commands such as type, back, pull, scroll, push, im-status and shot, each checked by a table-driven test. That test pairs each line with the expected Kind, text and numeric fields. A companion test maps bad lines to an error message. I am adding four kinds. PullUp takes no arguments. Swipe takes one direction word: left and down must parse, sideways must fail, and up and right are probably valid too. SwipeRow takes two integers, stored in the fields after the scroll deltas. WaitFor takes free text plus an optional timeout, defaulting to 10 and stored in the same numeric slot the table fills with 10 or 3.5.

The tricky part is wait-for. The text may contain spaces and punctuation, as in "点击加载更多...", so I only split off the last token, and only when it is a positive number. "wait-for Page 2" gives text "Page" with timeout 2. "wait-for Page -2" keeps "Page -2" as the text with the default timeout. That lets text ending in a negative number still be matched without an error. A bare "wait-for" with no text is rejected. I am also pinning arity rules in the error test: "scroll 10" with one argument fails, "pull-up now" fails like "back now", and "swipe" and "swipe-row" with no arguments fail. Whatever executes these commands will also need handlers, and that code still needs a look.